A hit that is on the air when the user stops the link or the radio disappears never ends properly, so it is never logged with an end time. The P25 tone is also sticky: a P25 badge seen on any screen marks the hit, even when a badge shown before the hit no longer shows once it starts. The frequency label also stays visible over the four-line menu, where it collides with the menu's third line. All three should behave sensibly.

In Form1, handleReception builds a HitTickResult from m_hits.tick and then processes it inline, sending each command and updating the frequency text. A hit that is still on the air has no path to end other than tick seeing its reception stop. So I move the handling of the result into a shared applyHitResult. A new endHitOnAir takes the current time of day the same way and passes the result of the detector's endHitNow through that same path. Ending the hit then sends the same commands, updates the same text and writes the same log output as a normal end. The places that stop the link or lose the radio probably need to call endHitOnAir. I still have to check those callers. Per the detector's contract, nothing happens when no hit is running.

updateSixLineDisplay calls markP25 only when screen.p25 is true, so the detector never learns that a badge went away. I now report every poll with screenShowsP25(screen.p25), and the detector decides when an earlier badge still counts. On display, showFourLineDisplay hides the icons and moddisp but not freq, which sits where the menu's third line is drawn. I hide it there and show it again in PollRadio next to the other widgets. Tests should pin down endHitNow ending an active hit with the given time, doing nothing without a hit, and a P25 badge seen before the hit counting only if every screen since, the hit's first one included, still shows it.